Our Portuguese user messages are built from code-page literals, and each one is wrapped in a full explicit string construction. Calls that assemble two or three message lines become long and hard to read, and the same noise is repeated in every module that warns the user: the tax-period, foreign-tax limit and quota-splitting notices here, and the CPF/CNPJ/NIT checks elsewhere. I want a short, uniform way to write these converted literals across the codebase. The bytes the user sees, and the order and number of message lines, must stay exactly as they are now.

Today every accented literal carries the `_cp` suffix and is then passed through an explicit `std::string(...)` so that it fits into a `std::vector<std::string>`, into a `tell` call, or into a concatenation with `money(...)` results. That is correct, but it makes lines such as the foreign-limit notice in `foreign_limit` or the "parcelamento em declaração final" warning in `split_quotas` very long. The wrapping is there only to change the type; it has nothing to do with meaning. Plain ASCII literals such as "depende da data Partilha ou Lavratura" already go into the same initializer lists without it.

I will replace each `std::string("..."_cp)` with a short helper call, `S("..."_cp)`, that yields the same `std::string`. The helper has to live where all the message-building files can reach it, since the ID-check functions (`check_cpf`, `check_cnpj`, `check_nit`, `check_cpf_or_cnpj`) get the same treatment. I am not changing the `_cp` literal so that it returns a `std::string` directly. Other code probably relies on its current type, and that would widen the change well beyond cosmetics. A plain `using` alias would also fit, because `S(...)` through an alias of `std::string` still does the construction, not just rename the type.

The edge cases are the concatenations. `S(...) + money(...) + S(...)` must still be `std::string` operations, so `S` has to return an owning string and not a view. The leading and trailing spaces in literals like "  ATENÇÃO! Não é permitido o" must come through untouched. Nothing else moves: `period_months` still returns 12 or the month as before, and `f[Txt::DEBITAUT]` is still cleared. A test should compare the produced message vectors byte for byte with the old output, for example the two `missing` lines for a departure return and the foreign-limit message with its formatted amounts. It should also confirm that the count of lines pushed to `told->messages` is unchanged.